When the unit reports a reset, the window re-reads the configuration while showing a message. The unit keeps streaming shots during that time. Those frames must not be lost, reordered, or decoded ahead of earlier ones. The shot in progress must not be cut off by the watchdog. Every shot the unit completes during the reset should still reach the files, in order.

Today readData appends everything from the socket to m_receiver and emits packetReceived for each decoded frame. handleUnitReset runs from inside one of those emissions and spins the event loop. So a nested readData can append new bytes and decode them before the frames still waiting in the outer loop. Suspending the shot handler alone does not keep those packets for later. I want the port itself to be able to hold packets. While held, the bytes stay in the socket. I cap the read buffer with setReadBufferSize so TCP slows the unit down instead of letting memory grow without limit.

A re-entrancy flag, m_decoding, stops a nested readData from jumping ahead. The outer loop keeps looping while bytes are available and packets are not held. On release, if the outer loop is still running, it takes over by itself. Otherwise I queue a readData call so the waiting bytes are processed like fresh ones. MainWindow holds and releases around the re-read and pauses the watchdog. A port test should pin both cases: held inside a handler and held from outside.